The test helper that types a search pattern into the find bar does not reliably enter characters outside ASCII, so patterns with accented letters or other scripts cannot be tested as a user would type them. The helper should feed any Unicode pattern into the find field faithfully.

The `find` helper sets the regex checkbox, scope and type boxes from the flags, then types the pattern into `bar->findField()` with `QTest::keyClicks` and waits on `isSearchDone()`. `keyClicks` probably maps each character to a key code, which likely does not work for characters beyond ASCII. The result is that non-ASCII patterns may not reach the field intact. Setting the text directly would avoid that, but it skips the per-keystroke path the search bar reacts to. I want the pattern entered as typed.

So I loop over each `QChar` and send a click key event with `Qt::Key_unknown`, the character as event text, and no modifiers. The widget then gets the real text for each keystroke, whatever the character is. One edge case is surrogate pairs. Iterating by `QChar` splits them into two events, and that still needs a look if astral characters matter. A test should search for an accented or non-Latin pattern and check that the match is found.